The test helper that computes the expected masked log text keeps its own hard-coded copy of the AT token table and its own replace loop. That copy can drift from the list the logging code actually masks with. When a token is added, removed or reordered, the reference either silently disagrees or has to be edited by hand in two places. The reference should take its tokens from the same source as the product. It should still spell out the masking by its plain definition, so tests compare the real implementation against an obviously correct model.

Today `ReferenceMask` walks a local `kTokens` vector of about fifty entries, from "AT", "OK" and "ERROR" through quoted storage names like "\"REC UNREAD\"" to "CNUM" and "CIMI". For each token, in order, it replaces every occurrence in the current string with "Q24>" followed by the token's index, splicing into a fresh buffer and swapping it in. Because the code depends on the index, the test's numbering is only right if its list matches the production list entry for entry and in the same order. The list is typed out twice, and nothing ties the two copies together. That duplication is the real problem. The local copy even lists "CLCC" twice, which shows how easy it is to get out of step.

I'll make the reference read the tokens from the channel masking header through `channel::MaskTokens()`, so the index of each token is the one production uses. I'll also replace the hand-written splice loop with `text::Replace`, so the helper reads as the definition: each token in turn, replaced over what the earlier ones left. I am deliberately not calling the production masking function itself. The reference is there to check that function, and calling it would make the check trivially true. Sharing only the data keeps the model independent.

I still need to check that `text::Replace` has the same semantics as the old loop. It should replace every non-overlapping match, scanning left to right and resuming after each match, and it should not re-scan text it has just inserted. It is also worth a look at how it treats an empty token, and whether the shared list still contains a duplicate entry. A duplicate is harmless, because the later copy simply never matches. The existing tests that compare records against `ReferenceRecord` should keep passing unchanged. A small test that masks a line containing a late-indexed token and checks the exact numeric code would pin the numbering down.